The program always shows Chinese text. Qt's own texts stay English whatever language the user has: the message box buttons and the colour dialog. The program should take the user's language from the system or their stored setting. Its own texts and Qt's texts in its windows should then both follow that language, so a window never shows a mix of languages.

Today the Qt platform class has no idea of language. The colour dialog's title is a hard-coded "颜色", the app's message boxes pass literal Chinese, and Qt's built-in strings come out in English. I want the platform interface to report what the system says of the user's language and to switch the desktop's own texts. On the Qt side I'll read the system language through posix::MessagesLocale. To switch, I'll install a QTranslator for qtbase from the Qt translations path. The class has to own that translator in a member, because Qt only keeps a pointer to an installed translator. Each UseLanguage call first removes and drops the previous translator.

There are edge cases. For "en" nothing is loaded. The source language is mapped to Chinese/China. If loading fails, for example because the distro's translation package is missing, nothing is installed and Qt stays English. A sim-platform test should pin down which language the desktop was last asked to use, and that an empty system language falls back to Chinese.